Replayed records that resize the canvas, crop, change resolution, rotate by a quarter turn or apply a command to every layer or every shown layer all fail today, so playback stops at the first such packet. Users also cannot flip, mirror, invert or half-turn the whole document. These whole-document edits need to work, both when replayed and when the user makes them with recording and undo. An edit that cannot be completed must leave the document exactly as it was and record nothing. Corrupt or short packets must fail without touching the document.

Right now the resize, resize-with-rulers, the four resolution forms, the quarter turn, the shown-layer and all-layer commands and the two crops are declared under the "Events not built yet" heading. Each one answers false and changes nothing. The packet player reads the resize and resolution fields and passes them on. Its own comment says it does this only while the edits refuse as not built. So any record that contains one of these edits stops playback there. These are the operations I need to build. Next to them I want the public flips, mirror, negative/positive and 180-degree turn, each for all layers or for the shown ones.

The main risk is a half-applied document. If I changed layers in place one at a time, running out of memory partway through would leave some layers resized and others not. The masks and rulers would then disagree with the paper size, and the history would no longer match. So I build every new layer list, mask list and, where needed, ruler list before anything in the document changes. Then I swap them in together. If the paper cannot take the new size, the swap refuses, and the document and the history stay untouched.

With recording on, I write the packet once the change has been made. It carries the basic states taken before the change. After it comes the undo record that keeps the old lists. If the packet or the push fails, the whole history is cleared, because a partial record would be worse than none. Without undo, the old lists are freed and the history is discarded, since no record could step back over the change. When the copy for undo cannot be made while recording, the window asks whether to go on without undo. Cancel changes nothing and records nothing.

The quarter turn works differently because it turns layers in place. A layer whose turned image cannot be made throws before it changes. A layer that is turned but whose reduced levels or thumbnail cannot be renewed reports false, and it is turned back with the others. Text layers that would need the text engine, because they hold characters, make the edit answer false at once instead of failing midway. Inverting a text layer is refused the same way. The rulers follow the paper origin only in eventEditResize2 and eventEditCrop2, and only eventEditResolutionHQ3 scales them. The other forms leave them alone, which keeps old records replaying as they were made.

A lot of the work is shared across these edits. That includes swapping the lists in, the undo question, and the finishing steps: binding the active layer again, updating the whole paper and renewing the mask thumbnails. I gather these into private helpers instead of repeating them in eleven places. Once the document has changed, none of the finishing steps may fail the edit. In the player I read every field before acting and reject sides that are not valid played sizes. For crops that check covers the box's width and height, so a bad packet fails with the document as it was. The old stub definitions in the pending-events file have to go, and the header comment there should now list only the move of the selected area, the free transforms and the move of the selected area of several layers.

Tests should pin down the following. Short packets and packets with non-positive sides fail and leave the document unchanged. A resize or crop that cannot allocate leaves the document and history unchanged. After a recorded resize, crop or resolution change, one undo restores the old size, layers, masks and rulers. Rulers move or scale only in the three forms named above. A half turn or inversion refused for a text layer changes nothing. Replay of a record containing these edits now runs past them.